Starting a timeshift, or playing a recording that is still being recorded, does not play the buffer behind the live broadcast. If the file is empty or has not grown lately, it is treated as having nothing to play. Playback should wait at the end of such a file while a recorder runs and keep following it as it grows.

Today openSession copies only the media and index paths, the audio stream type and the pids into the DVR parameters. The device cannot tell that the file will keep growing. It guesses from the file alone: dvr_command treats a file as playable only when dvr_playbackHasData finds a size above zero, and playback counts a file as growing only if it grew in the last two seconds. A freshly started timeshift buffer fails both checks. The recorder may not have written anything yet, or may write in bursts. So the player falls back to the no-file behaviour or stops at the end.

The player knows the answer, so I'll pass it down. I set params.growing when the recording is a timeshift (recordingIsTimeshift) or not yet finished (r->finished false). The slot gains a growing field, and dvr_open hands it to dvr_playbackOpen. There, while any recorder is active, it makes the file count as growing and as playable. I considered only widening the two-second window in the device, but that is still a guess. It also cannot separate a finished but stale file from one that is about to be written. A finished recording keeps its old behaviour. The journey test should pin down that a timeshift holds at first and then plays through the DVR source with elapsed time below what has been recorded, still below it later, and advancing between the two checks.